Three command-line verb groups (setup transfers, device commands, and recording downloads) each carry their own copy of the code that opens and identifies a recorder. Each copy reads the port and baud rate, gives the port path a number in the port table, and installs a Ctrl-C handler that cancels a running transfer. The copies have already drifted apart. I want one shared way to open a recorder, so every verb treats `--port`, `--baud` and Ctrl-C the same, and later fixes land in one place. The setup verbs should behave as before.

Today the setup verbs define a local TSetupSession. Its constructor reads `--port` and `--baud` from the arguments. The baud rate defaults to 460800 and is bounded between 9600 and 460800. A missing port throws EUsage("--port PATH is required"). It then looks the path up in TDvxPortTable::Global(), assigning a free index if the path is unknown, and builds a TDvxV24Connector and a TVro8Device. Connect() stores the connector in a file-level atomic, points SIGINT at a handler that calls Cancel(), and runs Vro8OpenAndConnect. On failure it throws "no recorder: " plus the error. The destructor clears the atomic and restores SIG_DFL. The device verbs and the download verbs each repeat this with their own globals and handler names.

The copies are no longer the same. The device verbs also keep an interrupted flag, check it right after connecting, and show a progress bar. The download session connects inside its constructor and takes a port and baud rate directly, not the arguments. Each file also has its own signal handler, which means three places that write to global signal state. That duplication is the real problem, and the setup file is the simplest of the three to move.

I'll move the setup verbs onto a shared device session declared in cli/devicesession.h. The device verbs and the download code move onto the same class. It needs two constructors. One takes TArgs, for the setup and device verbs. The other takes a port and baud rate, for the download session, which then calls Connect() at once. The connector and the device should become reachable only through Device() and Connector() accessors, not public unique_ptr members. That way no caller can swap or reset them while a signal handler might be reading the connector. I thought about making TSetupSession a thin alias or keeping it as a subclass. The setup verbs add nothing to the session, though, so Get, Put and List can use the shared type directly. The device verbs still derive from it because they keep their `--json` flag. The download session still derives from it because it has its own Download method.

In this file the edits are mechanical. `session.device->` becomes `session.Device().` in Get, Put and List. The includes for vro8connect, dvxporttable, atomic and csignal go away because the shared session owns that work. The StampText helper and the ctime include also leave this file. I need to confirm that nothing left here, Show or the JSON listing in particular, still calls StampText. If something does, the helper has to come from a shared place rather than vanish.

There are edge cases to keep. The order matters: the session must be built before CheckAllUsed runs, so that `--port` and `--baud` count as used and are not reported as leftover arguments. The `--json` flag in List is still read by the verb itself. Ctrl-C has to keep cancelling between exchanges. The handler must be removed when the session is destroyed, including when the verb throws. Because the device verbs' shared Connect now likely includes the post-connect interrupt check, the setup verbs may gain that behaviour. That is acceptable and more consistent.

For tests, the process helpers that start `vro simulate` and run the binary are moving into a shared support header, so the setup tests can reuse them. The tests should pin down that `setup get`, `put` and `list` still round-trip against a simulated recorder. They should also check that omitting `--port` fails with the usage error, and that an interrupt during a transfer ends the command without leaving the simulator stuck.